Since our Label widget stopped being a QLabel, unnamed labels in widget descriptions show up as just a class name instead of their quoted caption. This makes diagnostic messages that name widgets harder to read. Label should be described by its text again, as it was before.

Describe picks a readable name for a widget. It uses the objectName if there is one. Otherwise it tries the quoted text of a QLabel or QAbstractButton, then a QGroupBox title, and finally the meta-object class name. Label is now built on QFrame and holds its own text. That lets every text change, including ones made through the "text" property, go through Label::setText and refit the label. The side effect is that qobject_cast to QLabel no longer matches a Label. An unnamed Label with a caption therefore falls through to the class-name fallback.

The fix is to add an explicit qobject_cast to Label next to the QLabel case and quote l->text() the same way. This works because Label keeps Q_OBJECT and a text() accessor. I could read a generic "text" property instead. But that would also catch other widget types and change how they are described, so an exact cast keeps the existing output as it is. This file probably needs the Label header included. A test should build a Label with an empty name and a caption and check that Describe returns the caption in quotes. A named Label should still come back as its objectName.